A spectator watching a live game should see it a fixed delay behind the players, and that currently does not hold reliably. Each item in the watched stream should be played exactly once, and no earlier than the delay after it arrived. The stream's end, and how it ended, should be reported once the end is reached. A spectator who joins late should not sit through the delay for everything the lobby already held: those items should play at once without being shown, and only what arrives afterwards should follow on the delayed schedule. This keeps spectators consistently behind the players and lets late joiners catch up quickly.

The watch source reads the items of a watched stream: a level-screen marker, per-tick control bytes, and finally an end marker that carries how the stream ended. For the delay to be honest, each item needs the time it arrived, and the source has to hold it until that time plus the delay. I am keeping an arrival time in milliseconds per item (arrivedMs) next to the items, so the source compares the injected clock against each item's own arrival rather than against when reading began. Reading ahead or pacing by a running counter would drift, and it could show or consume an item twice. Each item must be consumed exactly once: OpenFrame gives one tick per control item, and a frame with no ticks once the end is reached.

Late joiners need a separate mode. I am recording how many items the lobby already held when the spectator arrived (catchUpTo). Until the source has passed that count it plays those items immediately and unseen, reporting this through CatchingUp(). After that it returns to the normal rule of arrival time plus delay. The level screen counts as one of these items, so LevelScreenPassed() should return at once while catching up. Edge cases are a stream that ends before anything is held, the end marker itself arriving during the delay, and BeginGame being called again on the same source, which has to reset the read position.

The test feeds items at 0, 100 and 5000 ms with a 3000 ms delay and a pump that advances the clock 50 ms per call. It checks that the level screen passes only at 3100 ms or later, that byte 7 decodes to control code 1 for both players, and that the next frame does not come before 8000 ms. ReachedItsEnd should stay false until an end marker for Lost is appended, and Ended should then report Lost. Restarting with catchUpTo at 3 should pass the screen and both frames in under 1000 ms, after which CatchingUp turns false.